The updater's per-worker hasher holds its own hand-written streaming digest. It keeps a SHA-1 context, a SHA-256 stream, a byte count and an open flag, and it feeds SHA-1 in slices capped at 1 GiB. The publisher has a near copy of the same logic for hashing files as it writes them. The two copies can drift apart, for example over what the digest of no bytes is. Both sides should compute streamed digests with one shared piece of code. The updater's behaviour must not change: a new begin discards any unfinished stream, and zero bytes give the empty SHA-1 text.

Today task_hasher::begin finishes any open SHA-256 stream, resets the SHA-1 context, zeroes streamed_ and records which digest is wanted. add counts bytes and goes either to the SHA-256 stream or to SHA-1 update in pieces of at most 1u << 30, because update takes a uint32_t size. finish returns the SHA-256 text, an empty string when nothing was streamed for SHA-1, or the SHA-1 digest text. The publisher's hashed_count does much the same with SHA-1 always and SHA-256 optionally, and its writer slices input to piece_size before adding. That gives two implementations of the same rule, each with its own chunking and its own empty-input special case.

I am moving both onto a shared digest_stream in codec/digest_stream.h. It takes a kinds value (sha1, sha256 or both), has begin/add/count/finish, and finish returns digest_texts holding sha1 and sha256 strings. The publisher's published_digests becomes an alias of digest_texts, so its callers keep the same field names. With that, task_hasher only needs the stream and a flag saying which text to return. begin sets the flag and calls stream_.begin with the matching kind, add forwards, and finish picks texts.sha256 or texts.sha1. The <algorithm> include goes away because the slicing now lives in digest_stream. I am not keeping a "both" stream in the updater: a task wants only one digest, and running SHA-256 beside SHA-1 would cost time for nothing.

The contract digest_stream has to keep is what the old code promised. begin must drop an unfinished stream, since the old code explicitly finished a dangling SHA-256 stream. add must accept a size_t larger than 4 GiB, which the old 1 GiB slicing handled. Zero bytes must give an empty SHA-1 text while SHA-256 still gives its real empty digest, matching the comment on the file-path digest. finish must work after begin with no adds. I still need to check that digest_stream::finish really leaves sha1 empty when count is zero.

A test should hash the same bytes through digest() of a file and through begin/add/finish, for both algorithms, and require equal texts. It should cover empty input for each, a begin that abandons a half-fed stream followed by a fresh stream, and input fed in several uneven pieces. The publisher's writer should also be checked: its written() and digests() should still match the whole-file digests.